The resize rule is still handled as the raw numbers 0, 1 and 2 when preferences are loaded and saved, while the rest of the window now reads it by name. The preferences code should use the same shared reading of the radio buttons and the same rule values, so the saved rule and the validity check cannot drift from the window or the worker.

Today the preference loader rejects a stored rule when it is below 0 or above 2, using literal bounds. savepref works out which rule to write with its own copy of the radio-button test: RBType(0), then RBType(1), else 2. The same test was duplicated in PBGo_Action. That logic now lives in one shared selectedRule that returns a ResizeRule, and enablego and enableSizeControls already switch on it. I want savepref to write low16(valueOf(selectedRule(*this))). I want the bounds check in the loader to compare against valueOf(ResizeRule::Proportional) and valueOf(ResizeRule::Box). This keeps one definition of which button wins.

The stored format must not change. Proportional, Independent and Box must keep the values 0, 1 and 2, and the range check relies on Proportional and Box being the two ends of that range. A round-trip test should pin this down. It should save with each radio button selected and then load back the same rule. It should also check that a stored 3, and a negative value, still log the "unknown resizing rule" message and return nullopt.